The C++ sources, tests included, do not share one layout. Some files break long expressions before operators and some after. Trailing comments sit one, two or three spaces after the code. Brace placement differs between files. This makes reviews noisy and hand edits drift further apart. I want every file brought to one consistent style that a formatter can apply and check automatically, with no change in behaviour.

In this UDP test file, the helper that sends to 127.0.0.1 splits its return expression with the == comparison at the start of a continuation line. Other files put operators at the end of the line. The namespace-closing comment has one space before it, where elsewhere it has two or three. Other files show the same kinds of variation: brace on its own line versus attached, constructor initializers stacked or inline, and different wrapping of long calls. The cause is simply hand formatting with no enforced rule.

Fixing files one at a time by hand would drift again, so I'll run the project-wide formatter over all sources in one pass and accept its output. In this file that means breaking after == and aligning the continuation under the call, using two spaces before trailing comments, and repacking the Case table after its commented first entry two entries per row in aligned columns. That packing is a formatter choice I'll take as is, even though one-per-row read a little better. The trailing comment on the "0.0.0.0" entry still belongs to that entry. The test needs no new assertions. What must hold is that everything compiles the same and passes unchanged, with the table keeping the same five cases in the same order. A later check could run the formatter in dry-run mode to keep the tree consistent.